When a video stream ends, the player never shows its last frames. The decoder keeps a few pictures back, and nothing tells it to hand them over once the stream's last packet is decoded. The jitter buffer's in-flight count also stays too high after such an end, because units that never become a picture are never counted off. The receiving side needs a way to say "the stream ended here". The end should reach the decoder right after that stream's last packet leaves the queue, before any packet of a following stream, so the tail frames are shown and the counts are correct again.

Today the jitter buffer only knows about packets. appendTask queues them, drops the oldest one when the queue is full, and releaseDue hands them to onReleaseVideoPacket. inFlight_ goes up per packet and only comes down in onFrameDecoded or when a packet is dropped. A decoder that holds pictures back therefore keeps the end of a stream to itself. Any unit that produces no picture stays counted in inFlight_ for good.

I'll add appendEnd, which posts to the loop like appendNAL does, so it keeps its order against the packets. I could push a marker packet into queue_, but then the cap-and-drop logic, updateCacheCount/updateCacheSpan and queued_ would all have to skip it. Instead I keep dequeued_, a running count of packets that have left the queue, whether released or dropped. For each end I record dequeued_ + queue_.size() in a deque. Both the release path and the drop path call one helper, and that helper fires onVideoStreamEnded for every end that has been reached. An end queued while the queue is empty fires at once. Several ends can wait at the same time. clear() drops pending ends and resets the counter, because a stopped play hands nothing more over.

The callback drains the decoder synchronously. Any onFrameDecoded tasks it posts come before a task I post afterwards that sets inFlight_ to queued_, so by then only the still-queued packets count as in flight. The render-and-decode object implements the callback and exposes endVideoStream. The test should check that the end marker comes between the last packet of one stream and the first of the next, that an end on an empty queue is reported at once, that inFlight returns to 1, and that stop discards an unreached end.